A player who keeps their settings file somewhere else and puts a symbolic link at the game's config path loses that setup on the first save. The write replaces the link with a plain file, so the settings they keep elsewhere never change again and the link is gone. Saving should follow the link and update the file it points to, leaving the link in place. A link that points nowhere, loops, or leads to something other than an ordinary file should be refused with a clear one-line reason, and nothing should be written. Cleanup of leftover temporaries from interrupted saves must also find those beside the real file.

Today write_text_file on POSIX makes a temporary beside path, named by temp_name from the process id, the thread and the attempt. It creates it held through leftover_create_held, syncs it, and renames it over path. rename does not follow a link at its destination, so when path is a symlink, the link itself is swapped for a regular file. The "replaces" check uses stat, which follows the link, so the mode is taken from the linked file while the link is destroyed. A dangling link fails that stat and is silently turned into a new file. text_file_leftovers_remove only scans path's own folder for names that temp_name_of accepts.

I want one step, before anything is created, that works out which file a write really replaces. If lstat says path is not a link (or there is nothing there yet), the target is path and nothing changes for the common case. If it is a link, I resolve it with realpath. That handles chains and relative links, and it gives me a full path whose folder is where the temporary must live. Putting the temporary beside the link instead would risk the rename crossing filesystems, and it would not replace the right file anyway. realpath's errno tells me which line to give: ENOENT means it leads to a file that isn't there, ELOOP means it goes round in a loop, and anything else is reported with its errno text. After resolving, a stat on the target must show a regular file, or I refuse. A folder or fifo at the end is never opened. The link is followed only once, so if someone retargets it mid-write, the file it pointed to at the start gets the text. I accept that and say it in the comment.

From there, every use of path in the POSIX write becomes the target: the mode check, the temporary names, the rename destination and the folder I fsync afterwards. A refusal returns false with the reason in *err before any temporary exists, so the old file stays as it was. The non-POSIX branch keeps using path unchanged. There I just mark err unused and return path as the target.

Cleanup has to look in two places. A save made before the player turned the file into a link may have left a temporary beside the link's name, and saves from now on leave theirs beside the target. So I pull the directory scan out into a helper that works on one path, run it on path, and run it again on the target when resolution succeeds and gives something different. A target that can't be resolved just means that second scan is skipped.

The tests currently copy the naming format in their own writer_temp_name and keep their own count of 64 attempts. That drifts easily. I'll move the attempt limit and its static_assert into the header as TEXT_FILE_TEMP_ATTEMPTS, and expose the name builder and the matcher as text_file_temp_name and text_file_temp_name_of so tests call the real ones. The header comments for write_text_file and text_file_leftovers_remove need to describe the link behaviour.

Tests should pin down several cases. A save through a link leaves the link a link, updates the target's text and keeps the target's mode. A dangling link, a loop, and a link to a folder or fifo each fail, report a reason and create nothing. Stale temporaries beside the target, and beside the link from an older save, are removed by cleanup, while a live writer's temporary there survives. The existing tests must still pass: a link or folder standing at a temporary's name beside the file is left alone, and running out of attempts leaves everything as it was.